The sync-objects header declares TlumCriticalSection with a CRITICAL_SECTION member, so it has to include the win32 platform critical-section header. That header is part of the public face, so every includer drags in the platform shim and its type names. The header should name no platform type, and the class should keep behaving exactly as it does now.

Today TlumCriticalSection holds a CRITICAL_SECTION FSection by value. Acquire, Release and TryAcquire pass &FSection to the shim's Enter/Leave/TryEnter calls, and the constructor and destructor initialise and delete it. Because the header needs the complete type, it includes the platform CriticalSection header. I can't just use a pointer plus heap allocation without adding an allocation per lock. Instead the header forward-declares quillon::platform::CRITICAL_SECTION and reserves raw storage: an unsigned char array sized and aligned like pthread_mutex_t, which is what the shim's critical section wraps (a recursive mutex). pthread.h is a system header, so it is an acceptable include.

In the .cpp, which includes the shim, I static_assert that sizeof(CRITICAL_SECTION) fits the buffer and alignof(CRITICAL_SECTION) doesn't exceed pthread_mutex_t's. That way a future change to the shim fails at compile time, not at run time. The constructor placement-news the object and then calls InitializeCriticalSection. A private Section() helper returns std::launder(reinterpret_cast<...>(FSection)) for every later access. The destructor deletes the section and then runs the explicit destructor. A test should lock, try_lock from another thread, and relock recursively, to confirm the behaviour is unchanged. It should also check that the header compiles without the shim included.